Sorting a level of the tree view by name is slow when a node has very many children. Each comparison the sort makes reads both names in full and compares them without regard to case, so a level with a great many siblings spends much of its time just ordering them, both on first sort and when new nodes are merged into a level that is already sorted. I want these sorts to be much cheaper while the order stays exactly what it is now: case-blind and matching Qt's case-insensitive compare, including names with long shared beginnings, mixed case, and letters beyond ASCII.

Today both the first sort of a level (building an OrderOf from ShownChildren) and Merge, which sorts the unsorted tail before calling inplace_merge, use std::stable_sort with NameLess. NameLess calls TreeNameLess on the two GetName() strings. That costs about n log n full case-blind string comparisons per sort. For many names with long common beginnings, such as numbered spectra, each comparison walks far into both strings.

My plan is to compute a key for each node once. The key holds the first 24 bytes of the name, ASCII-folded to lower case and packed into three 64-bit words with the first byte most significant. Comparing two keys word by word then orders names the same way a byte-wise case-blind compare of those 24 bytes would. A name shorter than 24 bytes is padded with zeros, so a prefix sorts before its extensions, as it should. The order stays correct only if TreeNameLess also folds to lower case, not upper, since characters such as '_' and '[' lie between the two ranges. I still need to confirm that in TreeNameLess. I also flag a key as ASCII only when none of its 24 bytes is 0x80 or above. When either name has a non-ASCII byte in that range, or the keys tie, the comparison falls back to NameLess. That leaves every hard case to the existing rule: umlauts, equal names that differ only in case, and names that agree for 24 bytes. The comparator is therefore a refinement of NameLess and gives the same strict weak order, so stable_sort's result does not change. The inplace_merge in Merge can keep using NameLess, because it is only linear.

I prefer this to caching folded strings, which would still cost one allocation per node, and to writing a faster TreeNameLess, which would not remove the repeated walks through long common beginnings. The sort works on a vector of small structs and writes the nodes back through the iterator range, so both call sites keep their shape. The benchmark comment for BM_RemoveAmongMany should stop claiming flat time per step. The panes' share no longer grows with the number of siblings, but the tree's own search for the deleted spectrum still does.

The test should add names that share more than 24 bytes and differ in case, names with non-ASCII first letters such as "Äpfel", "äb" and "Über", and plain ASCII ones. It should then check that every adjacent pair of rows is non-decreasing under QString::compare with Qt::CaseInsensitive.